Saving and loading a PayloadTable snapshot is slow and memory-hungry for large tables. The snapshot codec can only go through the table one slot at a time: it reads each slot's lists back on encode and builds and pushes each payload on decode. Every entry is copied on the way in, and the arrays grow by repeated reallocation. We want the codec to write and read the table's storage in bulk. A loaded table should hold only what it needs, even when the snapshot header gives only an upper bound on the slot count and no entry count. The loaded table must compare equal to one built slot by slot.

PayloadTable keeps five parallel structures. counts_ holds each slot's count. flags_ holds kPresent and kRagged. begins_ holds offsets into a flat entries_ vector, and ragged_ records the slots whose id and count lists differ in length. The public surface works per slot: view_unchecked, payload, push. push caps offsets at 32 bits. A codec built on that API copies each payload's entries into a temporary and then pushes them. The vectors grow geometrically with no idea of the final size, so a big load reallocates and copies several times.

Encoding is the easy half. I can expose read-only spans over counts_, begins_ and entries_, plus ragged_unchecked and ragged_slot_count. With those the encoder can size and write whole arrays; it will probably use the new raw cursor and advance on SpanWriter. I will document the offsets contract: size()+1 non-decreasing values, and each slot owns the longer of its two lists.

Decoding is harder. Handing out the raw vectors would let the codec break invariants. Resizing everything up front does not work either. The header only bounds the slot count, so resizing to that bound would commit memory for slots that never arrive, and the entry count is unknown. So I am adding a nested loader. It reserves the slot arrays once for the bound, which means they never move, and resizes them 16384 slots at a time as slots close. Untouched reserved pages stay uncommitted. Entries get zero-filled room kept about 4096 ahead of the write position, so the fill is still in cache when the bulk varint decoder writes into it. When room runs short, grow() reserves toward the larger of the need, the caller's new estimate, and a 1.25x step, so a low estimate still grows geometrically. It then refreshes base_, at_ and room_end_, because the entries vector may move. Entries already written at room() but not yet appended survive that move, since reserve keeps existing elements.

Limits need care. A slot bound above kCountMax throws bad_alloc, as does an entry total that would overflow 32-bit offsets. Appending more slots than the bound is a caller bug, and a noexcept path cannot grow without breaking the "never moves" promise, so extend_slots aborts. A ragged slot pushes its lengths into ragged_ and takes max(ids_len, counts_len) entries. That leaves the shorter side zero beyond its end, which holds only because room is zero-filled and the writer leaves that tail alone. begins_[0] comes from resize's zero fill. finish() trims the slot arrays to the slots appended and the entries to the entries used. It keeps leftover entry capacity only while the slack is at most slot_/4 entries and shrinks otherwise, so memory_bytes stays close to tight. Dropping a loader without finish leaves sizes that do not match, and I will document that such a table can only be destroyed. The table must be empty when the loader starts.

In the source file I need the constructor, grow, present_ragged, extend_slots and finish, plus huge-page advice on the big arrays. The snapshot codec then has to move onto these paths; that part still needs a look.

Tests should load a mix of absent, plain present and ragged slots and check that the result equals, via operator==, a table built with push. One case should write entries at room(), call grow before appending, and check that they survive. Others should cover low and high entry estimates, memory_bytes after finish in both the shrink and keep cases, the bad_alloc thrown for an oversized bound, and a death test for exceeding the slot bound.